When a tip row is opened in the number dialog, the numbers handed over are read straight from the row's text fields in the window code. A whole number outside 1 to 42, such as 0, 43 or -5, is passed on as if it were a tip number, and a number typed twice is passed twice. The rule is also untestable where it lives. The dialog should receive only valid, distinct tip numbers, read up to the first field without a number, with that rule covered by tests.

Today `LottoZahlen::TippEdit` walks the row's `QLineEdit` fields, calls `toInt(&ok)` on each, stops at the first field that fails, and pushes every value that parses. Nothing checks the range or repeats, so "43", "0", "-5" or a doubled "5" all reach `m_tipEditor`. Because this lives in the widget, no test covers it. I plan to move the rule into the core tip-check code as a free function over the row's field texts, with an overload taking a `TipRow`. `TippEdit` then reads `tipSheet().rows.at(r)` instead of the line edits. I would rather not copy the range check into the widget; the core already owns `normalisedTipNumber` for the number field's 1-to-42 rule, and the new reading probably belongs beside it.

The behaviour I want follows the current stop-at-first-failure shape but is stricter about what counts. An empty field, letters, "1 2", or a number too big for an int ends the row, and later fields are not read. Surrounding blanks, tabs or newlines, a leading "+", and leading zeros are accepted, since a field may hold them before it is tidied. A whole number that is not a tip number is skipped, and reading goes on. A repeated number is kept once, in first-seen order.

The test takes a table of six-field rows (`kNumbersPerTip` wide) with the expected numbers. It covers a full row, an all-empty row, a gap ending the row, letters, an oversized number, an embedded blank, whitespace and sign forms, out-of-range values in the middle, and duplicates. It also checks the `TipRow` overload on one row. Each failure message prints the fields quoted so blanks stay visible.